Closing a UI thread (such as the splash) right after starting it can leave the thread running forever, because the quit request goes nowhere if the thread has no message queue yet. A close should always end the thread, however early it comes.

Today `PostQuit` only calls `PostThreadMessageA` with `WM_QUIT`. If `InitInstance` has not yet created the thread's windows, the thread has no queue, so that post is dropped. `ThreadMain` then enters `RunMessageLoop` and never leaves, and a `Join` waits on it. Retrying the post until it succeeds would mean polling. Instead, I record the request in an atomic `quitRequested_` that `PostQuit` sets before posting. `ThreadMain` skips the loop when the flag is set, but still runs `ExitInstance`, so the windows are cleaned up. `PostQuit` stops being const, and `Start` has to reset the flag so the object can be restarted.

There is a window between the check and the loop. A request that lands there probably reaches the queue, since the windows already exist by then. The test should close a splash straight after `Start`, with both a long wait and a zero wait. It should then expect the thread to be joined and to show no visible windows. It should also check that an object that is never closed still ends when it goes out of scope.